The `mzreport query` and `mzreport report` commands each carry their own copy of the same plumbing. Each one splits out `--json`, opens the report database, runs a query and prints the table, and formats a raised error. The shell and the demo narrator repeat the error formatting as well. The copies have already drifted apart: `report list` prefixes its query errors with "mzreport report:", but `query` prints them bare. The shared behaviour should live in one place so that the commands stay consistent.

Right now RunQuery walks its arguments by hand, collecting `--json` into a bool and everything else into a `rest` vector, and it wants exactly two leftovers. It then calls ConnectionVariables and prints "mzreport query: ... is not a report database" if that fails. It runs OpenRecordset and prints any error text, feeds the ResultSet through TableOf and PrintTable, and catches Error to print "Error N: desc [source]". RunReport repeats the flag loop, the connection check, the list query and the catch, and the same error line is built inline in Shell::Execute, Narrator::Call and RunDemo. I'll pull these into a small shared command-support header: SplitJsonFlag, OpenReportDatabase, PrintQuery and ErrorLine. The open and print helpers take the command name so each caller keeps its own "mzreport <command>:" prefix. I'm not folding this into table_printer, because that covers only rendering, and the database-opening code doesn't belong there.

The usage check stays in RunQuery, since the allowed argument counts differ per command. RunQuery will no longer need table_printer directly. How PrintQuery prefixes the query error text needs a look in its implementation, and the query command's message may now gain a prefix. Tests should pin the ErrorLine format exactly, check that `--json` is removed at any position, and confirm that a non-report database still exits with 1 and a usage error with 2.